The list of kept template copies is written in place, so a crash or power cut mid-write can leave it truncated. Writes that are stopped also leave partial files beside the templates that nothing ever cleans up. The list should be written whole or not at all. At first use, stale leftovers beside the listed templates and the current document should be cleared, while kept copies stay.

Today WriteList opens the list file with OpenFileUtf8Path in "wb" mode and writes the text straight into it. Truncation happens first, so an interruption leaves an empty or partial list, and the kept copies it names would then go unoffered. The os services are gaining a whole-file write (beside, flushed, moved over, folder flushed), so I route the list through os::WriteWholeFile. I use that rather than building another temp-and-rename by hand here. A failure is ignored as it was before: the old file simply stays as it was.

In OfferKeptTemplateCopies, at first use and after the offers, I call os::RemoveLeftoverFiles on the folder of each listed template and of the current document when there is one. Doing it after the offers keeps the order clear, and the kept copy is not one of the leftover names, so it survives. A test should check that the kept copy remains and that a stale beside-file is removed.